The command-line tool asks yes/no questions in two places, the factory-reset confirmation and the confirmations raised during a transfer, and each handles "no terminal to ask" its own way. The factory-reset path builds its own failure message and prints "Zrušeno." on a no, while transfers print the question and the hint to use --yes. Both should behave the same: show the question, explain that --yes is needed when there is no terminal, and treat anything but yes as refusal.

Today the `Session` constructor hands `ConsoleView` a lambda returning `std::optional<bool>`. With no `io.ask` it writes the question plus "Nelze se zeptat (chybí terminál); použijte --yes." to `io.err` and returns `std::nullopt`, and `ConsoleView::Confirm` folds empty and false together into a refusal. `RunCommand` repeats this for `Job::FactoryReset`. It calls `io.ask` itself and on failure goes through `Fail` with either "Zrušeno." or the question joined with the same hint, both with `ExitRefused`. So the same rule lives in two copies that differ in wording, and the optional carries a distinction no caller uses.

I'll put the rule in one free helper that writes the question and the hint when `io.ask` is missing and otherwise returns `io.ask(question).value_or(false)`. Both the view lambda and the factory-reset check call it. `ConsoleView` then takes `std::function<bool(const QString &)>`, and `Confirm` only checks `!m_ask || !m_ask(...)`, still turning the message box's LF CR into LF. This changes output: a refused factory reset now returns `ExitRefused` without printing "Zrušeno.", and without a terminal the text no longer passes through `Fail`. That should match what transfer confirmations already print, though I should check how `Fail` formats its output. Tests should cover factory reset without `--yes` with no ask, a no answer, and an empty answer, each giving `ExitRefused` and in the no-terminal case the question plus the hint. `--yes` should still skip the prompt.